When two copies of the game run side by side and both have the ranking window open, the copy that closes last writes its whole table over the file. The other copy's new entry is lost without any warning. Closing the ranking should keep every entry already in the file and add this copy's own result. It should then show the merged table with this copy's entry highlighted at its new place. The ranking code also passes bare numbers for the window mode, the pending state and the sound, which makes the tests hard to read. Scores are players' only record, so losing them matters.

Today the ranking window is built from the host alone, as TRankF(&host). It finds its file by asking the host for ProgramFolder() and appending Rank.dat. Everything is passed as plain ints. ShowRanking takes 0 to offer the result of a finished game and 1 to only show the table. The pending state is -1 while waiting and 0 when there is nothing to do. PlayWave(4) is the name entry's sound. The window reads the file when it opens, holds the grid while it is open and writes the whole grid back on OK. A second copy that saved in between therefore has its line replaced by a stale table.

I want the file to be something the window is handed, not something it derives from the host. The window will take a ranking-file object that owns the path and the reading and writing. The host interface loses ProgramFolder. This lets a test put two windows on the same path in one process, which is how I can reproduce two copies of the program. It also keeps the window free of knowing where files live. On close, the window should read the file again, put its own unsaved entry into what it finds, rank the result and write that back. It should not write its in-memory grid blindly. Keeping the folder lookup in the host and adding a re-read there would leave the tests needing a real program folder per copy, so I would rather move the file behind its own object.

While I am touching every call, I will replace the magic numbers with named enums. These are RankingMode (OfferResult, ShowOnly), RankPending (None, Waiting) and Sound (Notice). FakeHost and the flow test's PlayHost then override with those types. Inside the host classes the enum has to be spelled ::RankPending, because the member function RankPending() hides it. The recorded waves become a QList<Sound>, and the flow test compares against RankingMode values.

Several edge cases must survive the merge. Ties still share a rank, and a new tie goes below them. A full ranking that the result cannot enter still shows nothing and leaves pending at Waiting. A window already open at a game's end still enters nothing. Opening from the menu while an entry is unsaved must still not read the file over it. The unwritable-folder case still gives exactly one message naming the Rank.dat path and still deals. That test now builds its own window over a ranking file inside the blocker path, because the folder is no longer a host property.

Other test files need their includes moved to the new directory layout, such as windows/Rank.h, game/Ranking.h and app/RankingFile.h. The flow test has to construct the ranking file itself. Other parts of the game that reach the ranking through the host probably need the same enum changes, and I still need to check them.

The new test should pin the scenario down exactly. The file starts with scores 30 and 20. This copy ends a game with 25 and is highlighted at row 2. A second window on the same path opens with 35 and closes first, then this copy closes. The names must read other, p1, this player, p2, and the ranks must be 1 to 4. The highlight must move to row 3. The file must equal the formatted grid, and no message may be shown.